Several test files each carry their own copy of the same "copy the Str into a std::string, then release it" helper, plus a few single-value checks that are weaker than the table-driven tests beside them. The number text tests should drop the duplicated cleanup code in favour of the shared test helper. They should also check, for every golden-table value, that NumberTextLength agrees with the formatted text's length, not just for two hand-picked values.

Right now NumberText builds a Str with NumberToStr, copies it into a std::string, checks that the capacity is 80, releases the Str, and returns the copy. Taken does the same copy-and-release without the capacity check. The same Taken body appears in the last-error tests, and the Str tests define a private Owned struct. There is already a support header, tests/support/owned_str.h, whose OwnedStr can wrap an existing Str and hand back text() while releasing on destruction, since the url tests already construct OwnedStr from a Str. So both helpers end by returning OwnedStr(s).text(), and Taken becomes a one-liner over it. I keep the capacity EXPECT in NumberText before the Str is handed over, because the wrapper takes ownership and releases it.

LengthsMatchTheText checks NumberTextLength for only 5 and 0.0625. The golden table already lists many doubles with their exact expected text, so checking NumberTextLength(c.x) against strlen(c.text) inside the same loop covers far more cases. I'll drop the two one-off checks, assuming the table includes those values or similar ones; that still needs a look. The comparison needs <cstring> and an int32_t cast on strlen, so it compares the same type as the return value. The IntTextLength checks stay where they are. The test should fail whenever a table entry's formatted text and its computed length disagree, with c.x streamed out to identify the failing case.